The project view windows reach straight into the engine's journal store. They check whether a project exists, fetch the first project record and mutate data themselves. The static recipe-copy helper exists only so a window can build and assign the recipe list on its own. Windows should only read from the engine, and every change to the journal, recipes included, should go through engine operations that also save.

Today the windows repeat `prjMemory && prjMemory->HasProject()` and then `ilVerdello.front()` in many places: `HasJournal`, `ProjectOf`, `JournalFocusedDay`, `JournalFocusedPlant`, `UpdateRemindTabIcon` and `JournalDateRange`. `ProjectOf` even hands out a mutable project reference. For recipes, the stuff dialog copies items through `CopyReportPlantItems` and writes them itself. I'd rather expose read-only accessors on the engine. One is `JournalStore()`, returning the const store. Another is `ProjectRecord()`, which returns null unless `Journal()` holds. The third is `GalleryAlbumNames()`, empty when there is no gallery memory. With these, every window check collapses to one null test. `JournalDateRange` can take the project pointer instead of the store.

The copy helper goes away because a plain vector assignment already copies. In its place I add `SaveRecipes`. It returns `NothingToDo` when no journal is loaded. Otherwise it assigns `TemplateStuffItems` and calls `SaveJournal`. `ProjectOf` and `DayDate` become const. The stuff dialog's local project turns const, so its recipe write must go through `SaveRecipes`. Other users of the removed helper still need a look. Tests should pin that `ProjectRecord` is null both before any project exists and when the store has no project. They should also check that `SaveRecipes` without a journal does nothing, and that with one it stores the recipes and saves.